Several tests repeat the same loop to run their checks at every usable vector level. Each copy sets the level with a guard and labels failures by hand. This one lossless-JPEG test does the same. That copied loop should live in one shared test helper, so that every test runs its body at each level in the same way and failure labelling stays consistent.

Today the lossless-JPEG test includes platform/VectorLevel.h. It walks UsableVectorLevels(), holds a ScopedVectorLevel guard for each level, and adds a SCOPED_TRACE with VectorLevelName(level) so failures say which level they came from. The negative and chroma tests carry near-identical copies of this. I am moving all of them onto a shared AtEveryVectorLevel helper in support/VectorLevels.h. It takes the body as a lambda and probably does the setting and tracing itself, which is why the other tests can drop their own VectorLevelName text. I still need to confirm that the helper really adds a trace per level, so that failure messages stay informative.

Here the loop body captures nothing from outside: the cases, the samples and the 29x31 three-channel run all live inside it. A plain [] lambda is enough, unlike the chroma test, which needs [&]. The lambda changes how failures exit. An ASSERT inside it only returns from the lambda. In the chroma test that calls for a HasFatalFailure check after the call. This test uses EXPECT_EQ on the encoded bytes against PlainStream, so no guard is needed. The checks stay the same: the same bytes as the bit-by-bit encoder, at every level.